Two copies of the program can run side by side: two windows, or a window and the command-line tool. Entering a draw and deleting a date each read the draw file, change it and write it back. If the two copies overlap, one can write from stale content and silently drop the other's entry. Such concurrent changes must not lose data. When the file is busy, the user should get a clear message in their language, and the file should be left unchanged.

Today `enter` reads the draw file, runs the merge and does one atomic write. `deleteDate` reads, removes the date's records and writes. The write is atomic, but nothing ties the read to the write. A second process that writes between them is overwritten: its change is not mixed in, it is simply gone. The draw file class is getting a per-change lock, `lockForChange`, which returns a held lock, or nullptr with `errorString()` set when the lock is busy or cannot be made. I take that lock at the very start of both functions and hold it across read and write through the returned pointer's lifetime. Locking only around the write would not help, because the stale read is the problem.

The busy message has to be translatable, so both functions gain a `MessageTable` parameter. It defaults to empty, which gives English text, so existing callers still compile. Callers with a table should probably pass it; that still needs a look. On lock failure, `*error` gets the file's error string, and the file must stay untouched. That includes a missing draw file, which `enter` must not create. Tests should pin down three things: an entry made while another lock holder waits is not lost; a busy lock returns false with the busy text and leaves the bytes unchanged; and a deletion on a locked file changes nothing.